Indexed formats can only be packed with a palette built from the picture's own colours. Users need to give their own palette, from a GIMP palette file or a list of RRGGBB colours, kept in the given order, padded with zero entries. Dithering should then work toward that palette, ordered or diffused, with diffusion carrying its errors across bands.

Today RowDither dithers toward levels: next_rows takes per-channel bit counts and writes levels, keeping its kind, its next stored row and its diffusion scratch private. A dither toward a given palette chooses palette entries, not per-channel levels, so that matching code has to live beside the palette matcher. It still needs the same state that RowDither keeps from band to band, though. I could copy that bookkeeping into the palette path. Instead I expose it: kind() for the dither in use, take_rows(count), which returns the first stored row of the band and advances past it, and scratch() for the diffusion errors. That way the row order and the errors stay the same for both kinds of dither. The ordered path needs the Bayer threshold itself, not only a level, so I declare bayer_threshold(x, y), which reads the same matrix ordered_level uses.

Elsewhere, pack_format has to take options.palette and treat the picture as opaque. It should refuse a palette that is larger than the format holds. It should also build a matcher when a palette is given or dithering is on. Tests should check the padded palette kept in the given order. For grey 188 toward black and white on i1, they should check diffusion across two bands and top-row-first order, and the ordered 10101010/01010101 pattern.